A template name is turned into a file in different ways by the print dialog's check, by its path lookup and by the fill. A name with folders can point outside the "Шаблоны ЭЖ" folder, and a file of the wrong type passes. I want one rule everywhere, with messages that say why a name is refused.

Today the header declares TemplatePath. It keeps any name that has a colon, a slash or a backslash, or is absolute, exactly as written, and joins a bare name to templatesFolder(). frmSelect's existingTemplate uses a different rule: it first tries the folder, and only then an absolute name. testTemplate checks the extension against templateExtension() but skips that check for names with a colon. So a relative name like "..\x.dot" leaves the folder, and the three places can accept or refuse the same name differently.

I'll drop TemplatePath from this header and move the logic into the template-names unit. There, an absolute path is cleaned and kept outside the folder rule, and any other name, including one with folders, is cleaned and must stay inside the templates folder. The result is a status (found, missing, outside, wrong format) plus the path, and a sentence for the refusal message. The PrintRequest comment then points to that resolver. PrintVkladish, existingTemplate, testTemplate and chosenTemplatePath all switch over to it. Tests should pin down "..", a trailing ".." that cleans back into the folder, an empty or blank name, an absolute path, and a wrong extension under each office.